Two problems in the survey run. First, when the receiver file is empty, missing or a folder, the run reports it as an import error count ("The import reported 1 error(s): File: …"), while the same problems with the source file say "The run did not start". Both should be reported the same way, as a run that did not start, with the reason.

Second, a run whose SPS output leaves receivers out still counts as successful. For example, revision 1.0 in centimetres on a 150 m seabed writes headers only, because the water depth does not fit in its four columns. Such a run should fail, say how many receivers were written out of how many, and point the user to the report.

The end-to-end failure cases expect two styles of message today. The source-file cases say "The run did not start: No source records found in …", or "The run did not start" plus the system reason. The receiver-file cases instead say "The import reported 1 error(s): " followed by "No receiver records found in …" or "File: …". To the user both are the same situation: an input the run cannot begin with. So I want the receiver cases to read "The run did not start", keeping "No receiver records found in", "Is a directory" or "No such file or directory" as the reason. This probably depends on the database work alongside. Reading an empty receiver table is becoming a success with no rows rather than a read error, and a real read failure now carries SQLite's reason. The runner can then tell "no receivers" apart from "could not read" and stop before the run, as it does for sources. I still need to check exactly where the runner decides this.

The second gap is quieter. SPS output can leave every receiver out: a 150 m depth in centimetres does not fit the four columns of revision 1.0. The files then hold headers only, yet the run appears fine. The SPS output command is gaining a count of receivers written against receivers asked for, and a warning of the form "N of M receivers written: see the report". The runner should pass that warning through to its messages. It should also mark the run as failed, with an error naming the shortfall: "The SPS output wrote 0 of 3 receivers". I prefer failing the run over only warning, because an unattended run that produces empty SPS files is not a success, even when every receiver was solved.

For the test I build a survey with one line of three receivers, forty mixed observations each, and a 150 m seabed. I write the project, then load the project file and save it back with SPS_Output_Format set to 1 and Use_CM_Precision on. That needs the project manager header included. The test should pin down four things: solved is still 3, so the adjustment itself succeeded; ok is false; the exact error text; and the warning text among the messages. Keeping solved at 3 separates this failure from the input failures above.

The edge case that matters is a partial shortfall, where some receivers are written and others are not. The command tests cover a lost file counted as left out. In the runner, any count short of the total should fail the run in the same way.